The step-response metrics trust whatever value a segment ends at. When a run is too short for the model to settle, for example with a larger inertia, the reported "final" value and the settling time are wrong, and nothing warns about it. Each segment's figures should be judged against the state the model actually comes to rest at under that segment's load. A segment whose end is off that rest should be marked unsettled and leave final and settling blank. The metrics should also report the t63 time constant. Users want times in seconds as an option, and CSV they can open directly in a Russian-locale spreadsheet.

Today the metrics take the last value of each segment as its final value. Delta, rise, settling and overshoot are all worked out against it. That works for load 10 at the default inertia, because by step 999 the motor has reached its operating point. With model.J doubled to 0.0688, Md at the end of the loaded segment is still near 11.4 against a load of 10. The tool still reports a final value and a settling time as if the run had settled. The cause is that the characteristics have no notion of where the model should come to rest. They only know where the run happened to stop.

The rest is defined by the physics, not by the trace. While the load acts, the model rests where the load crosses the static characteristic. There Omega is the operating point and Md equals the load. Once the load is removed it rests at w0/p with zero torque. A periodic load, or one past the motor, has no rest while it acts. The other files supply this as RestsOfStepResponse. CharacterizeStep now takes the rest and reports whether the end settled within 2% of it. I am keeping the existing final-relative figures, rise and overshoot, computed from the segment's end. Redefining them against the rest would break every existing expectation. Only final and settling go blank when the end is off its rest. Three new columns show what happened: end (the raw last value), rest and settled. I considered judging settling by how flat the tail is, but a slow drift looks flat, and the model already knows its rest exactly.

In this test file, CharacteristicsByHand gains a rest argument. It applies the same 2% band, measured relative to |rest − y0|. It blanks final and settling when the end is off the rest, and appends t63, end, rest and yes/no. t63 is the first step with r ≥ 0.632, counted inclusively as t63 + 1 − s0. That matches the unit test, where the step that reaches it counts. The load-10 rests are 10 and kOperatingOmega10 while loaded, and 0 and motor.w0/motor.p after. StepResponseValues gains an optional Settings so the inertia case can be recomputed by hand.

For --time, the state at step i is at (i + 1)·dt. The CSV gains a t column after step, so step 0 is at 0.001, step 999 at 1 and step 1999 at 2. The metrics gain peak, trough, rise, settling and t63 in seconds. Each should print as the double nearest the decimal, so 0.007 and not an accumulated sum. For load 10, Md's trough is the first state at 1 ms, it rises in no steps, and it peaks at step 6, which is 7 ms. --time with no --csv or --metrics is refused, as it is with only --stats. It does not apply to characteristic.

--locale ru switches the whole CSV dialect: ';' between fields and a decimal comma. Headings change only their separators, since a setting's name such as model.J keeps its dot. The test checks this across step, metrics with time, gauss stats, uniform, characteristic and both sweep forms. It compares each ru output with the plain one transformed character by character, so the digits must be identical. Any value other than ru is refused with "needs ru, not 'en'". settings does not take --locale.

The usage table also needs the new refusal messages. The help text gains the new options, and ValueKind gains Locale as a value kind. The remaining question is where the CSV writers take their style from. That needs a look so that every output, including a sweep's, goes through it.